In headless runs, the drives the user selects and the record of what got measured are kept as display strings such as "Drive /home" or "cpu". Matching and skip lookups then depend on label text. Tests and drives should be identified by stable identity (test id, plus mount point for drives), so that selection, skipping and reporting stay correct whatever the labels read.

Right now HeadlessView stores the chosen drives in m_drives as entry strings. asks() compares them against test.name, which for a drive test is the drive's entry label. m_measured is a QStringList built from test.keys, and those keys are also strings such as "cpu" or the entry. Because the run code is moving RunTest keys and the skipped map over to FigureKey, pairing a test id with a mount point, this header has to move with it. m_measured becomes QList<FigureKey>. m_drives becomes QList<QByteArray> of mount points, filled from m_session.mountPoint in select() and selectDirectory().

In asks(), a drive test should match on test.keys.value(0).mountPoint and not on its name. value(0) also keeps an empty key list from failing. An empty m_drives still means all drives. I am keeping mount points in m_drives rather than whole FigureKeys because the test id is always Disk there. The full-run test should check that view.measured() lists Cpu, Fpu and one Disk key per mount point, in order. It should also check that the skipped lookups use FigureKey values.